Every time a band of the map is lit with night shading, on projections that cross parallels, the renderer allocates and recomputes a large latitude sine table. That table depends only on the packing, so the same values are rebuilt for every band and every frame. The table should be computed once and reused, which cuts the repeated allocation and per-band setup cost.

Today CMapRenderer::LightBand declares a local latitude_sines vector. Whenever shading is not kShadingDaylight and CrossesParallels(settings.projection) is true, it resizes that vector to 2 * 65536 doubles, fills it with FillLatitudeSines, and points b.latitude_sines at it. Nothing in that fill depends on the band, the settings, or the sun and moon positions. FillLatitudeSines takes only the output buffer, so every band does the same work again. The longitude cosine table is different: it is sized on whether shading is kShadingReal, and it is probably filled from the sub-points, so I am leaving it per call.

I will add a file-local SharedLatitudeSines() that keeps a function-static const vector, built with an immediately invoked lambda, and returns its data pointer. A function-local static is initialised in a thread-safe way, which matters if bands are lit in parallel. It is also built lazily, so daylight-only use never pays for it. The table lives for the whole process, about 1 MB, and I will note that in a comment. I still need to check that nothing writes through b.latitude_sines, since the buffer is now shared and must be treated as read-only. A test should show that night shading on a parallel-crossing projection gives the same pixels as before, and that two calls return the same pointer.